The notice dialog and the transfer dialog each hard-code their own copy of the same pale-blue list background. The page list colour should come from one shared definition, so the dialogs stay consistent and a colour change needs only one edit.

Right now CDlgNotice::OnInitDialog fills a tradedesk::ListLook and sets its background to a file-local kNoticeListBackground, RGB(219, 230, 253). The transfer dialog's SetUpTransferList does the same with its own kTransferListBackground of the same value. Two constants hold one design value, so they can drift apart. I want one shared constant in the tradedesk namespace, kListPageBackground, next to ListLook and SetUpList, and I'll point both dialogs at it. I'll drop the local constants instead of keeping them as aliases, since an alias would only hide where the value comes from.

The shared constant must keep RGB(219, 230, 253) so neither dialog looks different. Nothing else about either list should change: the extended styles, the column setup and the owner-draw style in the transfer list all stay as they are. Other dialogs probably repeat the same literal and need a look. A test could check that both dialogs' lists report the shared background colour.